Files made by joining recordings of different sample rates or channel counts into one stream currently play wrong after the first segment, because frames come out at the wrong speed or with the wrong channel layout. ExtAudioFileRead should return every frame in the client format, whatever segment it came from.

The header comment for ExtAudioFileRead says it decodes up to `*io_frames` frames into the list's single buffer, bounded by mDataByteSize. It keeps overflow frames for the next read and skips damaged packets, and it may run on the audio thread from the refill routine. Nothing in that contract covers a frame whose rate or channel count differs from the file format. I expect the decoder probably copies such frames as though they matched, which misreports the frame count and corrupts playback on concatenated files. I'll resample and mix each such frame inside the read path to the client format. That keeps callers unaware of format changes mid-file, and it beats rejecting the file or reopening at each boundary.

Because this can run on the audio thread, the conversion state and scratch buffers should probably be allocated ahead of time, not per read. Leftover frames must already be in client format when they are kept. The header comment needs to say all this. A test should read a file that joins a mono low-rate segment to a stereo higher-rate one and check the total frame count and the channel layout across the boundary.